Starting the app a second time without any links opens a second window, because only launches that carry links pass them to the app that already runs. The expected behavior is one app per learner: any later launch, with or without links, should hand its links to the running app, bring that app's window forward, and then end. The listening side should also hold up against a sender that misbehaves. It should accept only so many senders at once and only so many links per message, and it should not buffer an unbounded amount of data before deciding that a message is too long.

Today `handOver` writes each link followed by a newline, and that is the whole message. On the receiving side, `acceptConnections` parents every pending socket to the forwarder and keeps a shared buffer for it. Each time data arrives it appends `socket->readAll()`. If the buffer has grown past `maxMessageBytes`, it drops everything and aborts the socket. Otherwise it splits the buffer on newlines and emits `linkReceived` for every non-empty trimmed line. Nothing in the protocol can say "show yourself". The caller also skipped handing over when there were no links, so a bare relaunch went on to start a second app.

To fix the missing behavior, I add a fixed `raise` line that the sender always appends after its links, and a `raiseRequested` signal that the receiver emits when it reads that line. Putting this in-band keeps a single connection and message per launch. It also works when the link list is empty, so the caller can hand over unconditionally and quit on success. On the app side, the caller now loops twice: it tries to hand over, and if that fails it tries to listen. That way, when two launches race, the one that loses the listen hands over to the one that wins. The window code then probably needs to connect `raiseRequested` to something that raises and activates the window, and I still need to check that wiring.

Hardening comes next. The old code read everything the socket had before it checked the size, so a single large burst sat in memory in full. I change the read to take at most `maxMessageBytes + 1 - buffer->size()` bytes. I also check the size only after the complete lines have been consumed, so only an over-long unfinished line triggers the drop and abort. The constant leaves the anonymous namespace, because the header now has to share it along with a per-message link cap `maxLinksPerMessage` and a `maxConnections` limit.

The receiver counts the links it has taken in a per-socket counter. Lines beyond the cap are logged at debug level under a new `lcLinks` category and are not emitted. The sender also truncates its own list with `links.mid(0, maxLinksPerMessage)`, so a well-behaved launch never hits that drop.

For concurrency, a `connections_` counter goes up when a socket is served and down when the socket is destroyed. When a new connection would exceed `maxConnections`, `acceptConnections` aborts and deletes it. I move the per-socket setup into a `serve` helper so that the accept loop stays readable.

The edge cases I need to cover are these. The sender may have written and disconnected before `serve` runs, so I keep the immediate `readAll()` call followed by the unconnected-state cleanup. The decrement hangs off `destroyed`, which means every path that deletes a served socket releases its slot; the refusal path neither increments nor decrements, because it does not call `serve`. Tests should pin down the following:
- A handover with no links yields exactly one `raiseRequested` and no links.
- A message with more links than the cap emits only the first `maxLinksPerMessage`, followed by the raise.
- A newline-free stream longer than `maxMessageBytes` gets aborted without emitting anything.
- Extra simultaneous senders are turned away, and the slots come back once their sockets are gone.